In the font-and-colour dialog, pressing Escape or Enter while the keyboard focus is in the embedded font picker closes only that picker. The surrounding dialog stays open with an empty area where the fonts were. Escape should cancel the whole dialog and Enter should confirm it, the same as pressing Cancel or OK.

TFontColorDialog embeds a QFontDialog called Fonts as a plain widget. It uses NoButtons and Qt::Widget flags, so the picker has no window of its own. It is still a QDialog, though. When it gets Escape or Enter, it calls its own reject or accept, hides itself, and emits finished. Nothing in the outer dialog listens for that, so the outer dialog stays up with the font part gone. I will connect Fonts' finished signal to this dialog's done. Because finished carries the result code, Accepted or Rejected passes straight through, and Enter inside the picker then behaves like OK and Escape like Cancel.

To keep Enter pressed elsewhere in the dialog, for example on the colour combo, consistently mapped to OK, I will also make the button box's OK button the default, which needs the QPushButton include. A test should open the dialog, send Escape and then Enter to a child of Fonts, and check that the outer dialog's result is Rejected and Accepted respectively.